Every unit of work in the program ends the open transaction and immediately begins the next one. On PostgreSQL that costs two separate server round trips each time, and the many call sites repeat the same commit-then-begin or rollback-then-begin pair. I want a single way to end a transaction and start the next, taking one round trip on PostgreSQL and behaving as before elsewhere. A dataset should also know its update table as soon as its command text is set, not only after opening.

Today every unit of work calls CommitTrans or RollbackTrans and then BeginTrans. The end goes through endTransaction, which applies the QSqlDatabase commit or rollback. Then BeginTrans opens the next transaction. On PostgreSQL, when a physical transaction is open, these could travel as one text, "COMMIT; BEGIN" or "ROLLBACK; BEGIN", sent through runPlain. If the end fails, the server runs nothing after it, so no transaction is left open. For that reason I clear m_inTransaction, m_physicalTransaction and m_transactionWrote before sending, and set the first two again only once the send succeeds. A throw then leaves the object's state matching the server's.

The fast path only fits PostgreSQL with a physical transaction open on a live connection. Otherwise, with another engine, a transaction that is probably still lazy and not yet issued, or no connection, I keep the old sequence of endTransaction(finish) followed by BeginTrans. A single helper, endAndBegin, takes both statements and the QSqlDatabase member to fall back on, so the two public calls stay one line each. The callers in the device-lock and database code then switch to the new calls. Where they only begin when no transaction is open, they keep BeginTrans in an else branch.

Tests need to pin down several things. After either call, InTransaction is true. A rollback-and-begin discards the earlier insert. A commit-and-begin makes rows visible to another connection. A later RollbackTrans undoes only the new transaction. After a failed statement, which PostgreSQL contains with a savepoint, commit-and-begin must keep the surrounding changes rather than roll back a spoiled transaction. Separately, I compute m_updateTable from the text in SetCommandText instead of in Open, so the table is known before the dataset is opened.